When something other than an ordinary file sits where users.conf should be, the user store handles it badly. A folder or a pipe can be treated like a damaged store, or a read can hang on the pipe. A save that fails gives only a generic create/write error, with no way for the program to tell the user why. A link at users.conf is written through, which changes the target's bytes and permissions. The wanted behaviour: the store reports which file failed and the reason (folder, not a file, no permission, disk full, other), and leaves odd objects alone. A save replaces a link rather than writing into its target.

Today LoadUsers reads users.conf. If it holds no users at all, it renames it to users.conf.bad and asks for an administrator. If it is cut short or belongs to another program, it keeps a copy as .bad and uses it. SaveUsers replaces the file as a whole. On failure it raises EFCreateError or EWriteError, and the previous file stays. Nothing separates "a folder has that name" from "the disk is full". A folder or a pipe at users.conf probably falls into the damaged-file path. That is wrong for both: a folder cannot be set aside the way a file is, and opening a pipe blocks the reader forever. The start-up caller has no reason it could show the user.

I want one exception type that derives from EFCreateError, so existing catch sites keep working. It carries the file name and a problem kind: Folder, NotAFile, NoPermission, DiskFull, WriteFailed. The system's errno is mapped once. EISDIR gives Folder. EACCES, EPERM and EROFS give NoPermission. ENOSPC and EDQUOT give DiskFull. Anything else gives WriteFailed. Before reading, and before saving, I stat the path. If something is there and it is not a regular file, I refuse at once and neither open it nor rename it. stat follows links, so a link to a regular file is still read through. That is what I want on load. On save, the atomic replacement puts the program's own file at the name instead of opening the link's target, so the target keeps its bytes and mode. The "Błąd" caption moves into the header so the start-up code can use the same caption as the store when it shows the message.

I prefer a typed reason over formatting a message inside the store. The store has no language catalogue of its own. The main window already owns translation, and its test expects "The users file cannot be used:\n<path>\nit is a folder." followed by exit code 2. The raw system text still goes into the exception's Message for the debug log.

There are edge cases. If the folder is missing, the save cannot create the file. That must come out as WriteFailed with the full path, not as a crash. After a refused load, a save attempt must also report Folder and leave the admin slot free, so nothing half-saved is left behind. For a pipe, the test must confirm it stays a fifo and that nothing was shown to the user.

For the unit tests I add a small helper that runs a call and returns the file name and problem from the caught exception, and fails the test if none is thrown. The folder test covers load and save, checks that users.conf/inside survives, that no .bad file appears and that no UI message is shown. It then swaps in a fifo from mkfifo and points the program dir at a missing "gone/" folder. For disk refusals I use the SmallDisk helper. A read-only mount must give NoPermission, and the test is skipped if no private disk can be mounted. A filled disk must give DiskFull and leave no users.conf behind. The link test writes a copy elsewhere with mode 0644 and links users.conf to it. It loads, adds "jan", and then checks that users.conf is no longer a link, that the target's bytes and 0644 are unchanged, and that a reload lists admin and jan.

The announcement upload file has the same fixed-name pattern, so its tests get the same checks, mode 0600 and a planted link left untouched. That code path still needs a look on its own side.